`crea --report` on the command line does not hand off its report the way the window does. It writes the report and prints the path itself, so the command line cannot be pointed at a real viewer, and its failure handling differs from the window's. I want the command line to go through the same hand-off as the window. By default the terminal should act as the viewer and print the report's path. A caller or test should be able to supply another viewer instead. If the viewer does not take the report, the telematic file must stay complete and the exit status must be 3.

Right now `Crea` for the command line installs its own `stato.Report` lambda. It calls `ScriviReport` and prints the resulting path on `t.uscita`. If the print fails, it writes "impossibile scrivere il percorso del report" on the errors and clears `reportScritto`. Meanwhile `PiattaformaRigaComando::ApriVisualizzatore` just returns true and never sees the report. So the window's path through `StampaReport` (write, open the viewer with report and batch, terminate) is bypassed. The command line has a second, separate notion of success, and nothing can substitute the viewer.

I'll drop the lambda and let `StatoFinestra` run its normal report hand-off. The terminal then becomes a proper viewer. `PiattaformaRigaComando` takes the output stream and its `ApriVisualizzatore` prints the report's path there. When the stream refuses, it fails with the reason "impossibile scriverne il percorso sull'uscita". That is better than keeping the lambda and adding a hook, because the rule "a viewer that doesn't take it is not a success" then lives in one place. For the exit status to follow it, `StampaReport` has to report whether the hand-off worked. Its tests should check true after a good hand-off and false after a failed write, where `Termina` is still called. `EseguiRigaComando` gains an optional `Piattaforma* visualizzatore` after `sistema`, defaulting to null, which means the terminal. That pointer is passed down to `Crea`, and the `ui/report.h` include probably becomes unneeded there. The `current_path` call in `CartellaDaRigaComando` can go through `CartellaCorrente()` while I'm in that code.

Edge cases: an output stream in a bad state has to become status 3 with the reason in the errors, as it does today, though the message text changes. When a viewer is supplied, nothing should be printed on the output, since the path now goes only to the viewer. A viewer that refuses should also give 3 with its own reason. In every case the telematic file should stay written.

The old test for an unprintable path gets folded into a table-driven test. It covers a broken output with the default viewer, a fake viewer that accepts, and a fake viewer refusing with "nessun programma". Each case checks the status and that the reason appears after "non si puo' aprire:". For the fake viewer cases it also checks that the output is empty and that exactly one report was opened: report.txt under the data folder, with the batch at c/vorn/quelt/2017/avstp.bat. `Termina` should have been called once.